The workbench window's "保存投注设置" and "调出投注设置" actions open native file dialogs directly, so the window tests can't exercise saving or loading a settings file without a real dialog popping up and blocking. I want these file choices to go through a replaceable seam, the same way prompts already go through a prompter, so a test can script the chosen path or a cancel. That way the settings round trip, the starting folder, the suggested file name and the cancel behaviour can be checked automatically. For real users the dialogs should look and behave as they do now.

Today SaveSettingsFile builds a QString folder of ProgramFolder()/"Schemas". It proposes DefaultSettingsFileName(selection_.issue()) and calls QFileDialog::getSaveFileName with the "(设置文件).ksx (*.ksx)" filter and DontConfirmOverwrite. OpenSettingsFile first resets the session, the fields and the render, then calls QFileDialog::getOpenFileName. Both are static modal calls inside the window. That is why WorkbenchWindowTest never touches these two actions: the dialog would block the test, and nothing could feed it a path.

The window already takes an optional Prompter* and falls back to an owned MessageBoxPrompter. I'll follow the same pattern for files. The constructor gets an optional FileDialogs* that defaults to an owned ui::QtFileDialogs. The window keeps a reference, files_, and the Qt include moves out of the window. The interface speaks std::string, with optional results standing for a cancel. It offers AskSavePath(title, start_dir, default_name, filters) and AskOpenPath(title, start_dir, filters), so the window stops converting QString back and forth. The filter string becomes a named constant. The save call no longer joins folder and name itself; it passes them separately, and the Qt implementation has to join them and keep the no-overwrite-confirm behaviour. That implementation, and whatever default-suffix handling it needs, still needs a careful look. A scripted test double, ScriptedFileDialogs, records every request and pops queued answers. When nothing is queued it counts an unanswered request and returns nullopt, which acts as a cancel.

There is one ordering detail to keep. The reset in OpenSettingsFile happens before the dialog. So a cancelled open still leaves an empty selection, and the test should pin that down rather than "fix" it. Every other caller constructing TKelto3DMianFrm with the old two-plus-parent signature has to be updated, and passing nullptr keeps the real dialogs.

The test opens the window with &files_ and sets the hundreds selection to "135". It scripts a path under db_.dir()/"Schemas" and triggers the save action. It then checks three things. First, exactly one kSave request carries an empty title, the Schemas folder, "2024003投注设置.ksx" and the filter. Second, the written file contains the line "第一位(百)=135". Third, at the very end of the test, after the opens below, nothing was prompted. This relies on ProgramFolder resolving to the temp database directory in the fixture, which I should confirm.

Next it triggers open with nothing scripted. It expects a kOpen request with the same start directory and an empty hundreds selection. Then it scripts the saved path, triggers open again, and checks that the panel field shows "135". It also checks that unanswered() is 1, which proves the middle call really was the cancel. While I'm editing this file, the heavy-rows test moves from bet_count() to bet_list().count() to match the selection model's new accessor.